Textures currently hold no pixels. The constructor ignores the pixel data it is given, nothing records bytes per pixel, and loading a texture from a file yields an empty 0 x 0 entry. A texture should keep its own copy of its pixels with its size and layout (RGB 8-bit, RGBA 8-bit or RGBA float), so a rendering back end can build its texture object from that copy and rebuild it later. It should also be possible to make a texture from a loaded image, replace its pixels from an image, and let it scroll over time at a set speed.

Right now the Texture constructor stores clamp, createMipmaps, width, height and pixelType, casts textureData to void, and the destructor does nothing. The material manager makes textures with new Texture(0, 0, nullptr, ...) and never reads the file. The header says that pixel storage and the GL object are left to the rendering code, but nothing provides them. So materials, meshes and labels draw with textures that have no data.

I'll have Texture own a heap copy of its pixels in textureData, sized width × height × pixelSize. I'm storing the pixel size rather than the pixel type. The static pixelSizeForType maps type 0 to 3, type 2 to 16, and anything else to 4, so an unknown type is laid out like type 1. A single protected copyPixels frees the old buffer and allocates a new one. The two constructors and setImageData all go through it. The caller keeps ownership of what it passes in. A null source gives zeroed bytes. Widths of 2^31 or more wrap negative when cast to int, so copyPixels resets negative sizes to 0. It always allocates at least one byte, so the buffer pointer is never null after a successful call. If the nothrow allocation fails, it logs and leaves a 0 x 0 texture instead of throwing. Because the class now owns a raw buffer, I'm deleting copy construction and assignment.

The GL-side work belongs in a back end. Texture gets pure virtual setTextureData and recreateFromImageData, which makes it abstract. setImageData copies size, layout and pixels from the Image and then calls setTextureData. The Image constructor cannot do that second step, because a virtual call from a base constructor would not reach the back end. So it only copies, and with a null image it stays 0 x 0 with no buffer. Since Texture can no longer be constructed directly, the material manager has to create textures through the renderer. It also needs to actually load the image, fall back to a default texture path when loading fails, and optionally premultiply alpha. The OpenGL renderer needs the matching createTexture override. Scrolling is simple state: updateScroll adds elapsed/1000 × speed to each offset, and the offsets never wrap.

Tests should pin down the following. pixelSizeForType returns 3/4/16/4 for types 0, 1, 2 and any other value. The constructor copies rather than aliases, so changing the source afterwards leaves the texture unchanged. A null source yields zeroed pixels of the right length. A Texture built from a null image stays 0 x 0. updateScroll accumulates fractional offsets correctly over several calls.